The StoreLoad and FrontLoad benchmarks give misleading numbers. Their timing includes the cost the first load in a process pays for the system to map fresh memory. We want both to report steady-state load times, as repeated loads settle, so the numbers reflect real reload cost and can be compared across runs.

Each family and kind registers three benchmarks. StoreLoadBench and FrontLoadBench currently get only a millisecond unit and no warm-up, so their first iterations are timed too. The first load in a process touches pages the system has never mapped, and for large sparse records those first touches dominate. The allocator now pools freed regions, rezeroes them, and keeps them mapped, so later loads run on pages that are already mapped. An unwarmed benchmark therefore mixes first-touch cost into what should be a steady-state figure, and that cost lands on whichever load happens to run first.

My fix is to give both load benchmarks a MinWarmUpTime of 2 seconds, which discards the settling loads before timing starts. I also add a comment saying why. I leave EngineRun alone: it has fixed iteration counts (1 for EX2, 3 otherwise), and a long warm-up there would be costly. It is worth confirming that the benchmark library version in use supports MinWarmUpTime.